The source files do not follow one consistent layout. In one place includes are sorted and in another they are not. Some long calls run past the usual line width, while others are wrapped. Short one-line function bodies sit next to braced ones, and string and control lists are aligned in whatever way each author chose. Because of this, any run of the formatter or any small edit brings unrelated whitespace noise into the change. I want the main-window tests, and the window sources they exercise, brought to one uniform formatting style. Nothing they do should change.

The main-window test file and the sources it exercises are each formatted in their own way. The test includes "tests/support/Windows.h" before "tests/support/Profiles.h". The name arrays in ModeLayoutShowsTheCommandsOfTheMode and ControlledSetDiffersByVariant are wrapped and padded by hand, in different ways. Trailing comments are spaced unevenly: the Case struct puts two spaces before its comment, and in NestedLockKeepsTheOuterSavedStates the comments on two consecutive statements do not line up. The window code has the same drift. It has one-line click handlers such as SpeedButton5Click, constructor calls that run past the line width, and includes out of order.

The cause is simple. Nothing applies one formatting style to every file, so each edit keeps whatever layout its author chose. I want a single formatter style applied the same way to all of these files. It should sort includes, wrap at the column limit, put braced bodies on their own lines, align array elements in columns, use one space before a trailing comment, and line up comments on adjacent lines. Hand-tidying only the spots that look worst would fix today's noise and then drift again. Applying the style everywhere means later edits reformat to the same result.

The risk is in the edge cases, and it lies in what a formatter is allowed to touch. The element order of the arrays has to stay exactly as it is. In TProg12 the controlled_ list carries the comment "in the order their states are saved". The test's full vector mirrors that list and is compared against it, so only the spacing between elements may change, never the sequence. Reordering includes is only safe if each header stands on its own. Profiles.h moving ahead of Windows.h, or ui/AppWindows.h and ui/Predupr.h moving into sorted position, would break the build if one of them quietly relies on another being included first. That needs a check by compiling. The Cyrillic captions inside QStringLiteral must come through byte for byte when long constructor calls are wrapped. The same holds for the Kind::Button case in the IsKind switch, which gets joined onto one line.

Several files have to change together: the main-window test, the component test, the TProg12 source and the config form source. Otherwise the style stays half applied, and the next formatter pass would touch them anyway. No identifier, value or control flow changes. A mistake that does alter code should therefore show up either as a build failure or as a test failure.

For verification, the existing tests are the right pin. Captions, visibility by variant and mode, the controlled set per variant, and the nested lock restoring the saved states should all pass exactly as before. No assertion needs to change. Beyond that, running the formatter again over these files should produce no further edits. That confirms the style has settled and will not keep generating noise.